Two report-printing tests, the one that prints a many-sheet report in parts and the one that prints it in parts as in one go, each set up their print input the same way. Each writes the report's HTML to a file in the cp1251 encoding, points the input at it, sets A4 portrait paper with no margins, and lowers the minimum part size so that even a small report gets cut. This setup is copied by hand in both places, so the copies can drift apart. I want one shared way to build that input, so that both tests start from the same printing conditions.

Right now AReportPrintedInPartsIsTheReportPrintedInOneGo and PrintInPartsAsInOneGo each repeat the same steps. They call WriteBytes on the path with Cp1251(html), create a TReportPrintInput, set ReportPath, set Paper to A4 portrait with empty QMarginsF, and set MinPartBytes to 1. In the first test the paper and MinPartBytes lines come after Title. In the second, Setup and the cleared header and footer sit between them. The order doesn't matter, because these are plain field assignments made before any printing. What does matter is that a future tweak to paper or part size could reach one test and not the other, and then the "in parts equals in one go" claims would no longer rest on the same conditions.

I'll add a small helper, PartsInput(path, html), next to PdfTextBounds. It writes the file and returns the input with those three fields filled in. Each test then sets only what differs: Title in the first, and in the second Setup with its Header and Footer cleared plus MaxParts = 1. I keep the QWebEngineProfile in each test, because it is a non-copyable object tied to the test's lifetime and doesn't belong in a value-returning helper. I don't let the helper take the title or setup as parameters, since those really do differ between the tests and are clearer written where they are used. Its comment should say what it means: a report printed on A4 and cut however small it is.

This is a pure refactor, so the tests' assertions stay as they are, and the check is that both tests behave exactly as before. The file still has to exist before MakeReportPdf reads it, which holds because the helper writes it before returning. In PrintInPartsAsInOneGo I need to check that the inputs it prints through are still built from the `in` the helper returns.